Deleting a room that belongs to a system happens at once. The user has no chance to back out, and typed pipe lengths are lost without warning. The system's scheme gets laid out again, and every length typed for it is gone without a word. Before a held room goes, the user should be asked, and told when lengths will be lost. If they say no, nothing should change, and the caller should learn that nothing was deleted.

Today DeleteRoom erases the room from project.Rooms and renumbers the slots first. Only then does it work out whether the held slot had units, remove the slot, and call OnRoomDeleted. Asking at that point is useless: by the time OnRoomDeleted runs, the room is already gone. So I resolve the system pointer and hadUnits before touching anything. I pass them to OnRoomDeleted together with an ActionQuestion, and I bail out if it refuses. OnRoomDeleted itself probably needs to gain the question parameter and a bool result, much as OnRoomSlotDeleted already does through mayGoOn. That still needs a look.

DeleteRoom returns bool, false both for an out-of-range room and for a refusal. The header defaults the question to {}, so existing callers keep compiling. Those callers should still be checked to see whether they act on the result. The case where the room is not held keeps system as nullptr, and OnRoomDeleted is still called with it. Tests should pin down three things. Answering no leaves Rooms, the slots and the selection untouched. Answering yes removes the slot and points the selection at it as before. The question carries the lengths note only when the system held typed lengths.